Several source files are not in the project's standard formatted layout. A macro's line-continuation backslashes are padded too far out, some lines run past the column limit, and some alignment is off. A formatting check or reformat would rewrite them. The goal is to bring these files into the canonical format with no change in behavior.

The STEMLOOP_KERNEL_SET macro builds a KernelSet from the per-variant min_* kernels. Its continuation backslashes sit in a column far past what the formatter produces for the macro's longest line. Other files have similar drift. In CoaxialFill, a ternary's second branch is misaligned by one column. A min_coaxial call is wrapped in a way the formatter would change. The one-line row_terms accessor is too long. A trailing comment on the coax member in FillState is not aligned with its neighbours. The dangle-mode-3 byte accounting line in fill_state_bytes is overlong. Nothing here is semantic, so I only move whitespace and line breaks.

I should let the formatter decide the layout and not hand-tune it, so a later run leaves these files alone. In the macro, the token list and the ## pasting must stay exactly as they are, and every line except the last must still end in a backslash. Otherwise the macro breaks. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report these files clean.